SendAndWait does not handle snmp_pdu_create failing. When memory runs out, it goes on to fill and send a request that does not exist instead of logging an error and reporting that nothing was sent. The GPIO port code also hardcodes the number five in several places. If the variable list changes, those places can drift apart from each other and from the array sizes.

In SendAndWait I call snmp_pdu_create(command) and pass the result straight into the loop that adds variables, with no null check. On allocation failure the later calls receive a null PDU. The function already has a path that returns 0 when the session cannot open, so the cleanest fix is to treat a failed PDU the same way. I log through snmp_log at LOG_ERR, naming "snmpset" or "snmpget" depending on whether command is SNMP_MSG_SET, and return 0. Nothing has been sent at that point, so there is probably nothing to release. I should check whether the early session-open return left anything open that this path must close. A test should make PDU creation fail, if that can be hooked, and confirm that SendAndWait returns 0 and sends nothing.

Separately, m_gpioPortOids is declared as [5][14], SetGpioPort loops to a literal 5, and SetGpioSettings passes 5 as the list length. I'll put the counts into class constants, kPortVariableCount and kPortOidLength, and size the array from them. For SetGpioSettings I'll use std::size(outputList). That ties the count to the lists actually sent and stops it depending on a literal. It assumes inputList has the same length as outputList, which needs a look or a static_assert. Using std::size probably also means checking that <iterator> is included.